The platform Application object cannot yet drive the app lifecycle on behalf of the host. A failure to register for remote notifications never reaches the delegate, and nothing handles finishing launch, going to the background, becoming active again, or receiving a memory warning. Observers through the notification center are never told about these transitions. Background fetch cannot be triggered, and there is no way to store the minimum fetch interval. Delegates and observers should get these events in the same order as on the system they model, and test resets should clear the fetch interval too.

Today Application holds a weak delegate_ behind mutex_ and already has deliverRemoteNotification, which copies the weak pointer under the lock and then hops to MainQueue::main() before calling the delegate. Nothing forwards registration failures, and the lifecycle transitions exist only as state. Delegate hooks like willResignActive or didEnterBackground are never called, and the notification center receives none of the application notification names. resetForTesting clears the remote-registration fields but has no fetch interval to clear.

For the registration error I copy the remote notification path: take the weak delegate under the lock, move the Error into the closure, and lock the weak pointer on the main queue. The delegate may be gone by the time the block runs, and the member callback may be empty, so both get checked. For the synchronous lifecycle calls I want a small helper, currentDelegate(), that locks mutex_ and returns delegate_.lock(). I call delegate callbacks after that lock is released, so a delegate that re-enters Application does not deadlock on mutex_. Its std::lock_guard needs mutex_ to be mutable because the helper is const. I need to confirm that in the header, along with the new fetchInterval_ member and the declarations.

The ordering matters. On enterBackground, willResignActive goes first, delegate then notification. Then the state moves to Background, then didEnterBackground and its notification. On becomeActive, willEnterForeground only fires when the state is Background. Coming from Inactive, going straight to Active must not claim a foreground entry, so I read applicationState() before setting Active. finishLaunching returns true when there is no delegate or no handler, matching the default-accept behaviour. These calls stay synchronous rather than going through MainQueue, because the host calls them in order and observers expect the state to be settled when they're notified. The notification constants like kApplicationDidEnterBackgroundNotification need declaring somewhere. NotificationCenter::defaultCenter() and its post need checking to make sure they take just a name.

performFetch gives the delegate a completion handler that writes into a shared optional. If the delegate calls it synchronously, I return the result. If it holds the handler for later, I return nullopt, and the later write lands in the shared_ptr safely instead of a dangling stack slot. No delegate or no handler also means nullopt. The fetch interval is a plain double guarded by mutex_, and the reset puts it back to -1, which presumably means "never". The header's initial value should agree with that.

Tests should pin the exact callback and notification order for background and foreground. They should check that willEnterForeground is skipped when becoming active from a non-background state, and that registration errors arrive only after the main queue drains and only while the delegate is alive. finishLaunching should default to true. performFetch should return the value on synchronous completion and nullopt on deferred or missing handlers. The fetch interval should round-trip and reset to -1.